The training-center binding's tests check that each getter reads its element and each setter writes its own. They do not check where list items go when they are added or inserted, or where a setter puts a child or attribute that does not exist yet. A Workout's ScheduledOn dates are not tested at all. I want tests that fix this behaviour: item order and placement, the item type each list makes (a course's laps are course laps), date lists that take and return plain text, and created children that use the parent's namespace and prefix.

The test class already has a reading table in which each row pulls one value out of a sample document through a typed wrapper. It also has the data-driven `everySetterWritesItsOwnElement`, which fetches `xml`, `write` and `expected` and compares `Outcome(write, xml)` with the expected string. The Workout rows cover Step, Notes and Extensions, but not ScheduledOn. So I start with a reading row for it, modelled on the Step row and using `First`. The expected value is "1|2006-06-01", which probably means one entry whose first text is that date. The other difference from Step is that the item is a `QString`, not an element wrapper.

The bigger gap is in the writing rules. The setter test checks that a value lands in the right element of a document that already has the element. Nothing checks that Add places a new item after the parent's last child, not after the last item of its kind. Nothing checks that Insert(i) places the new item before the current item i, or that creating a missing child respects namespaces. The logbook and events binding tests are getting the same kind of data-driven test with the same name, so I match them here: same columns, same `Reader`, same body as the setter test.

I want each row to tell the rules apart from the easy alternatives. For Lap Add, the laps sit on either side of a Notes element. Lap Insert(1) must then land after Notes and before lap "b". A rule like "insert after the previous item" would put it before Notes instead, so this row tells the two apart, and the ScheduledOn row checks the same rules on a date list. In that Workout, Notes follows the one date. Add must put the new date after Notes, at the end of the parent. Insert(0) must put a date before the first one. The row reads the dates back in order and also returns the full markup, so both the list view and the document order are checked.

Item type is a separate question. The Course row calls Add on `Get_Lap()` and sets `BeginAltitudeMeters`, then reads the value back through `CourseLap`. That shows the list creates a `Lap` element that acts as a course lap and not a history lap. The Track row adds and inserts trackpoints on a track reached through `Get_Track().Get_Item(0)`, then reads the times back in order. That checks that a track list creates Trackpoint items.

The namespace edge case needs a prefixed document. Under the `tc` prefix, a Lap holds an `x:Intensity` element in some other namespace. `Set_Intensity` must not take that element as its own. It must create `tc:Intensity` after the last child, using the parent's prefix. `Get_Intensity` must then return "Active" and not "other". In the same row, `Set_StartTime` creates the missing attribute on the Lap. The expected markup shows it as a plain, unprefixed `StartTime="s"`, which is the usual rule for attributes.

I leave the existing reading and setter tests as they are and only add the ScheduledOn reading row plus the new data function and test function. If any row fails, the binding is wrong. The rows state the behaviour the binding has to have, so I should not loosen the expected strings. I should also check that `Get_ScheduledOn()` exposes `Add(QString)`, `Insert(int, QString)`, `Count()` and `Get_Item(i)` returning text, since the new row relies on them.